Opening a level-5 MAT file runs an outline check over every top-level element before the MAT library reads anything, but only uncompressed variables are looked inside; compressed (v7) variables are stepped over by their length. A damaged compressed variable therefore goes straight to the library. A compressed variable that inflates to far more than the whole-read limit is also inflated by the library before that limit is checked. Compressed variables should get the same damage check as uncompressed ones. One that inflates past the limit should be refused before the library opens the file, with the usual "save it uncompressed or as 7.3" message naming the variable.

Today `checkMatOutline` opens the file and dispatches on kind. For level 5, `checkLevel5` reads the header and walks the top-level tags. Only a `kMatrixElement` is handed to `checkLevel5Matrix`, which walks the flags, dimensions, name and content within the element's bounds. Every other element, including `kCompressedElement`, is skipped by its declared length. So for a v7 file the check confirms only that the compressed blobs fit in the file. The variable inside each blob is first examined by `Mat_Open` and what follows. `readCompressedWhole` compares the values' size against `wholeReadLimitBytes`, but by then the library has already opened and read the variable.

I want the outline pass to inflate each compressed element itself, into a separate stream, using the inflating routine from `mat_inflate.h`. That routine is told the limit and reports whether the output ran past it. I then run the existing matrix check on the inflated bytes. This reuses `checkLevel5Matrix` unchanged instead of teaching it zlib. Stopping inflation at a limit bounds the work and memory for a tiny blob that expands hugely. Trusting the dimensions in the inner header would not do that, because they come from the same untrusted data. The limit is the same `wholeReadLimitBytes` the caller already uses, so `checkMatOutline` and `checkLevel5` gain a limit parameter, and `openFile` passes `options.wholeReadLimitBytes`.

There are two outcomes. When inflation went past the limit, I still want a useful message. I read the variable's name from whatever was inflated, using a new `level5MatrixName` with a length of `limit - 8`. The name is quoted in a message built from `mebibytes` and the same advice text `readCompressedWhole` uses. To share them, `mebibytes` moves out of the row-source file into the variable helpers, and the advice becomes the shared `kCompressedAdvice`. When it fits, `checkInflated` needs the inflated stream to hold at least a full 8-byte tag. The tag type must be a matrix, and its declared length must not exceed the stream size minus 8; otherwise it reports "a compressed variable holds no variable: the file is damaged". If the name cannot be read, `level5MatrixName` returns empty, and the message quotes an empty name rather than failing. The inflated stream must be closed on both paths. A null return from inflation already carries its own problem text.

A few edge cases need checking. An inflated stream shorter than 8 bytes fails at the read before the size comparison, so `size - 8` never wraps. I probably need the name reader to cap its read, and it refuses names over 256 bytes. The new `kMostFieldValues` cap in the structure walk matters more now that inflated structures reach that walk. I should also check what the inflating routine does with trailing bytes after the zlib stream.

Tests should cover several cases: a normal compressed double matrix still opens; a compressed element whose inner matrix has a corrupted dimension or name tag is rejected before `Mat_Open`; a compressed variable inflating past a small limit is refused with its name and the "read in one pass" advice; and a compressed blob that inflates to something other than a matrix tag gets the damaged-file message. The existing message from `readCompressedWhole` should also keep its exact wording.